Reading text made of many short lines is slower than it should be. Every line pays for its own search for the line end, and for short lines the cost of starting that search outweighs the scan itself. Reading a large log or data file line by line therefore costs noticeably more than its size suggests. I want line reading to be cheaper per line, especially for short lines. The results must not change: the same line breaks, the same CR-before-LF handling in text mode, the same length limits, and identical behaviour on every platform, including ones without SSE2.

Today `TakeWholeLine` computes a window, the smaller of the room left under `nMax` and the unread bytes in the chunk, and calls `std::memchr` over it for every single line. If no LF turns up in that window it returns false and the caller falls back to the slower paths. The logic is fine. The cost is in repeating the search: each call sets up afresh and scans only a few dozen bytes before it stops, so on files of short lines the per-call overhead dominates.

My plan is to find line ends in bulk, ahead of the reading position, and keep their chunk offsets in a small array. Then a line only has to look up its end. `NextLineEnd` walks the array forward, skipping any entries that now lie behind `m_nPos`. That can happen after `ReadCharacters` or skipping moves the position without going through `TakeWholeLine`. When the array runs dry, it indexes the next `kIndexBlock` bytes. It returns `m_nEnd` when no LF is ahead. That lets `TakeWholeLine` keep its old meaning through a single comparison: the line counts only if the run to the LF is shorter than the same window memchr used to get. The CR check then reads the byte just before the LF.

I considered indexing a whole chunk at once in `FillChunk`. That needs 65536 entries and wastes work when the caller reads only a few lines or reads characters instead. A 1024-byte block keeps the array at 1024 16-bit offsets. A block can hold at most that many LFs, so the array cannot overflow. Offsets fit in `uint16_t` only because `kChunkSize` is 65536, so I will add a static_assert to keep that assumption from breaking silently. The scan itself builds a 64-bit mask from four 16-byte SSE2 compares and walks the set bits with ctz or `_BitScanForward64`. A plain byte loop builds the same mask elsewhere, so results stay identical across platforms.

Edge cases need care. The last piece of the data before `m_nEnd` may be shorter than 64 bytes, and a 16-byte load there would read bytes behind the data, possibly past the chunk. So I copy that tail into a zeroed local buffer first; zeros never match LF. Indexing starts at the larger of `m_nIndexed` and `m_nPos`, so nothing is indexed twice and nothing behind the reader is indexed. When `FillChunk` appends behind `m_nEnd`, the check `m_nIndexed >= m_nEnd` fails, so the new bytes get indexed on demand.

`EnsureAhead` moves the unread tail to offset 0, which makes every stored offset wrong. It must therefore reset `m_nNextEnd`, `m_nEndCount` and `m_nIndexed`. I also need to check every other place that resets `m_nPos` or `m_nEnd`, or rewrites the chunk, probably including `FillChunk` itself, in case one of them moves data without going through `EnsureAhead`. The header needs `<cstdint>`, the new members and the declarations.

Tests should pin down the following: lines whose LF sits exactly at 64-byte and 1024-byte boundaries, a CR just before such a boundary with the LF just after it, and data ending inside a partial 64-byte group, with and without a trailing LF. They should also cover lines that span a chunk refill, lines longer than `nMax`, and interleaving `TakeWholeLine` with `SkipBoundedLine` and character reads. Output must match the memchr behaviour byte for byte, in both binary and text mode, and the scalar path must give the same results as the SSE2 path.